The file preview dialog puts a file's name from the medium into its title exactly as stored. Control characters, lone surrogates or bidirectional marks in that name can hide or reorder text in the title. The preview should show names the same cleaned way the file lists already do.

PreviewFile currently builds the dialog title with QString::fromUtf16 over the properties' name and length. That passes through whatever the catalogue recorded: control characters, unpaired surrogates, and reordering marks such as U+202E. The file lists already avoid this through DisplayName, which goes through SafeText and replaces those characters with U+FFFD. So the preview title and the list row can disagree about the same name.

I could wrap the current call in SafeText myself. Calling DisplayName(file.GetProperties()) is better, because it keeps one definition of "a name as shown" and it also returns an empty string when the properties or the name pointer are null. The current code would dereference p in that case. To get DisplayName I include the browser's FileListModel.h. SafeText is moving to PlainText.h, which FileListModel.h includes, and DisplayName stays declared in FileListModel.h. A test should open a preview for a name containing a bidi override and a lone surrogate, then check that the title shows U+FFFD in those positions.